Searching a large repair-order list for a common text, such as a frequent surname, leaves the window frozen until the whole table has been counted. Only then do the first page, the "共计：…条" label and the fee totals in the status bar appear. The page of rows itself is cheap to read, so the user should see it at once. The label should show that the total is still being counted and fill it in as counting goes on, and the next-page button should stay usable meanwhile. The final count and sums must match exactly what one plain query over the whole table returns.

Today load_paged_grid counts a condition's rows once, caches the number on the connection through cached_count until a write reaches the database, and only then fills in the label and the page buttons. When the total is not cached, that one `select count(*)` with the search's where clause scans the table before anything is shown. The status bar's fee sums probably cost a second scan of the same kind. page_label_text takes an int total and cannot say that the number is still provisional.

The cost is a single statement that blocks the event loop. One alternative is a worker thread, but the whole program shares one Connection, so I would rather not run queries off the GUI thread. Another is to give up and show "many", but the list must end with exact figures. So I'll count in slices over the range of the table's integer ID, one slice each time the event loop is idle, driven by a QTimer. That is a new QObject, SlicedCount, owned by the list window. It reads count(*) and total() of the chosen columns slice by slice and emits progressed after each one. It keeps the label and the next button it follows behind QPointer, because the page can go away while a count runs.

Each slice is a fixed number of IDs wide when set_slice_width sets it. Otherwise the width adapts so a slice takes a few tens of ms. The first slice is read before the page shows, and a table no wider than that slice is counted at once, so small tables never flicker. If the same table and condition are already counted or under way for an unchanged database, start does nothing. A count and sums already cached for the condition through cached_values are taken as they are, and a finished count is cached. Any change of the database while counting, detected through Connection::count_state, restarts the count. Otherwise rows written behind the cursor would give a total that no single count could have read. Closing the database stops the count. A failed query shows the database error box. For callers that need the exact number now, finish reads what is left under the wait cursor.

While the count is not final, the label reads at least offset plus the rows on the page, marked with "…". The next button is enabled whenever the page is full, rather than judged from the partial total. page_label_text gains a qint64 total and a counted flag defaulting to true, so existing callers keep today's text. Because the class holds Connection::CountState by value, the forward declaration of Connection no longer suffices, and the header must include the database header.

load_paged_grid takes an optional counter, defaulting to null, so other lists keep counting at once. The repair list passes its counter and sets the fee columns JCF, CLF, QTF and HJJE as sum columns when the totals menu item is on and no kept totals supply them. Its status bar then has to follow progressed instead of running its own sum query. That slot still needs writing.

The test should build a few thousand orders where the search text matches about a third of them, interleave orders of another kind, and use a small page. It should force narrow slices, for example 97 IDs wide, so the count spans many turns of the event loop. It should check that the page appears with the "…" label at once. After running the event loop until the marker disappears, the label and the four shown fee sums should equal one plain count-and-sum query. The slice width should be reset in teardown.